When a sensor link drops, the program always starts trying that slot again, and the user has no way to turn that off. There should be a setting so that a lost link is only reported: it is noticed and announced as lost, but never retried.

Today there are two paths that start a watch. In noteLostSerialDevices, an active RS-232 link whose GetInQLen goes negative gets its active flag cleared, is passed to watch(s), and is published as Lost. In takeLinkEvent, any Lost event during a running run (runFlag == 1) for a slot not already being watched also calls watch. Neither path can be switched off, so losing a sensor always leads to retries.

I'm adding a retrying_ member to the class, default true, with setRetrying and retrying accessors, and I'm gating both watch calls on it. The detection and the Lost publication stay unconditional, so the user still hears about the loss. I'm checking the flag at the two call sites rather than inside watch itself, because watch may have other callers that still need to work. The window's "Reconnect lost sensors" setting has to call setRetrying; that wiring still needs a look. A test should confirm two things with retrying off: a vanished serial device still gets active set to 0 and still produces a Lost event, and watching(slot) stays false afterwards.